When the updater places entries in a new build, a function that refers to a text is ruled out as soon as the text at the new place differs at all from the old one. A version number or a line number inside a message often changes between builds while the code around it stays the same, so the right place gets rejected and the entry is lost or misplaced. A text changed in place like this should no longer count against a candidate. A text that is plainly different, or one the old build already held elsewhere, should still rule the candidate out.

Today SameReferent compares referents one pair at a time. When the old operand points at a text, it looks up the text at the new operand and returns 1 only if both the anchor target and the text are equal. Anything else gives -1, which treats the candidate as leading to another function's data. That is too strict for strings edited in place: "v2.3.1" becoming "v2.3.2", or a message with a different line number. The code matches in every other respect, but one changed digit vetoes it.

I want a middle answer, not a match. An edited text is weak evidence, so it should give 0 ("nothing known") and leave the decision to the other clues. Returning 1 would let any two similar messages vouch for each other. I define "alike" narrowly. The texts must have the same length, since an in-place edit of a version or line number usually keeps it, and at least three quarters of the bytes must be equal position by position. The anchor target must also match. A different length, a different target, or a missing text at the new place still gives -1.

Similarity alone is not enough. If the old build already contained the new text somewhere, then the new reference is probably to a different string that already existed, for example a sibling message, and the candidate really is another function's. So I also ask whether the old build holds the new text. I build a signature pattern from StringAnchorBytes for the target and text, which probably includes the terminator so a longer string with this text as a prefix does not count. I then search with maker.FindAll. Full searches are costly and the same text can come up many times, so I cache the answer in a map keyed by target and text. That makes the new HoldsText method non-const, and the places that call it through oldBuild still need a look to confirm they are not const. The map key also needs AnchorTarget to be ordered.

A test should cover several cases. Two builds whose only difference is an edited version string in a referenced text should still place the function. A text of different length should still rule a candidate out. So should an alike text that the old build already held elsewhere.